The Xet16 settings window test carries two pieces of test machinery of its own: a helper that answers modal message boxes and records what they said, and an inline check that no label, combo box, edit box or button is clipped, squeezed or overlapping another. The update and resources windows are about to become real windows in place of bare frames, and their tests need the same checks. Copying the code into each test file would let the rules drift apart. The Xet16 test should keep checking exactly what it checks today, using machinery any window test can share.

Today the Xet16 test file defines a SeenBox struct and a BoxAnswerer class locally. BoxAnswerer runs a 10 ms timer, and on each tick looks at the active modal widget. If it is a QMessageBox it has not already answered, it records the text, icon and standard buttons, then clicks Ok. waitForBoxes waits until enough boxes have been seen and no modal widget is left. The NothingIsClippedOrOverlapping test holds the layout rules inline. It walks the window's visible QLabel, QComboBox, QLineEdit and QPushButton children and maps each one into window coordinates. It expects the widget to lie inside the window's rect. It expects its width to be at least its sizeHint width, except for line edits, which scroll their text. It expects its height to be at least its minimumSizeHint height. It expects no widget to intersect any widget already placed. Finally it expects more than 60 widgets to have been checked.

None of this is specific to the Xet16 window. The switch table now builds TfmWindows_Update and TfmWindows_Resources in place of placeholder shells, so those windows will want the same layout test and the same way of answering their message boxes. Keeping the machinery in one test file forces a copy for every window. I move it into a shared header, tests/windows/WindowChecks.h, that every window test includes.

The layout check becomes a function taking the window by reference and returning how many widgets it placed. I keep the minimum count out of the helper. Each window has a different number of controls, so a fixed threshold inside the helper would be wrong for most of them. Returning the count lets the Xet16 test keep asserting EXPECT_GT(..., 60u) while the smaller windows set their own floor. I keep the EXPECT_* macros inside the helper rather than returning a list of problems. The failures then still name the widget's class and label text, as they do now, and each call site stays to a single line. BoxAnswerer moves over unchanged, including the guard that skips a box already answered. Without that guard the timer could record a box twice while its Ok click is still being processed.

The mapping must stay relative to the window being checked. With a reference parameter, mapTo takes the address of that window instead of calling window.get(). The exception for line edits and the use of minimumSizeHint for height must come across exactly, or the Xet16 test's strictness changes without anyone noticing. I also need to check which Qt includes the test file still needs once the helpers have moved.

What the tests should pin down is unchanged: the Xet16 window still passes every containment, size and overlap expectation, with more than 60 widgets checked. The new update and resources window tests should be able to use both helpers without redefining them.